The tray decides whether a link is connected from the service manager's report, not from the agent. If the agent has died while its service still shows running, the tray keeps showing the link as connected, with tunnels that no longer exist. If an agent runs in the foreground while the service is stopped, the tray shows it offline and hides live tunnels. Whether a link is connected should follow whether its agent actually runs.

Right now `status_for_tray` takes the `ServiceFacts` and forces a Connected or Connecting snapshot to Offline when the service is missing or installed but not running. It also clears the active tunnels in that case. The link view in another file has its own copy of the same `service_down` test. There it is threaded as a `down` flag through `shown_state`, `relay_host`, `tunnels_of` and `link_of`. Both copies judge the agent by its service, and the service is the wrong witness. The snapshot now carries `agent_running`, set when the links are read, so I want one shared `model::held_down` that works from the snapshot alone. I use it here and in the link view, and I drop the local `service_down` and the extra parameter. `compute_tray_texts` still takes `facts`, because the service bar needs them.

The tests have to follow the new meaning. The `connected` fixture now stands for a running agent, and the cases where a stopped or missing service showed offline wrap their snapshot in `gone`. One new test should cover both directions. First, a gone agent with a running service shows Offline, zero connections and an offline icon. Second, a running agent with a stopped service stays Connected with its one tunnel.